When I type into a text field on a record, such as pressing Return to add a line, the field's frame doesn't grow to fit the text. Undoing the typing doesn't shrink it back either. Copies of a field should behave the same way and resize only themselves.

Right now zunFldText::makeEditors builds its value editor as a plain zunTextObjectPart. zunField::makeLabelEditor does the same for the label. A generic text part probably has no link back to the field that owns it. When its content changes height, through a keystroke or an undo, nothing tells the field to recompute bounds, so f->bounds.h() goes stale. I'll give both editors a field-aware subclass, zunFieldEditor, which reports size changes to its owning field. The shared makeLabelEditor and the text field's value editor then both use it. I prefer that to patching each keyDown path in the field, because undo goes through history and would bypass any field-level hook.

The test should type Return and then a letter into a field's value. It should check that the field grows and that its height matches the editor's height. After two undos it should check that the value is "one" and the height is back to what it was. The tricky case is clone(). A copied field must get editors that report to the copy, not to the original. So the test needs to edit the copy and check that only the copy grows while the original stays the same.